Saving through a symbolic link that points to a file not created yet currently replaces the link with a regular file, and a loop of links is handled no better. Saving should keep the link and create or replace the file it names, and a loop should open nothing.

Today the CRurIvaWholeFile constructor resolves a symlink target with fs::weakly_canonical. That works when the link ends at an existing file. But weakly_canonical only canonicalises the prefix it can reach, and a dangling link does not count as existing. So resolution probably stops at the link itself, and the whole-file replacement then puts a plain file where the link was. A loop of links likely behaves the same way. Other code could probably be tried, such as fs::canonical or checking fs::exists first, but that only refuses dangling links instead of writing the file they name.

So I follow the chain myself. I call fs::read_symlink one step at a time and join each result to the link's parent_path, so relative links resolve against their own folder, including a chain through a subfolder. An absolute target replaces the whole path through operator/. If reading fails, or the chain passes 40 links, the constructor returns early and nothing is opened. The folder and device check after the loop then runs on the final name.

The tests should pin down three cases. A link to a missing "new" must leave both "link" and "new". A chain through "sub/inner" must write "sub/f". A two-link loop must leave "a b" untouched. For those to work, the test helpers need two changes. entries() should sort the names so the listing comes out the same every time. whatIsAt should pass an error_code so a loop does not throw.